At startup the title screen's picture is only decoded once the display is open and the first frame asks for it, so the window waits on that decoding. It should be decoded while the display is being opened, and the title screen should show sooner.

Right now ArtTextures decodes a picture lazily in Decoded: the first time an Art is asked for, it calls LoadArtSurface and makes a texture from the surface. main calls SDL_Init and IMG_Init, then RunGame. That means the title screen PNG is decoded only when the first frame is drawn, after the slow display setup has already happened. I want main to start decoding the title art early, before the display opens, and ArtTextures should then take that surface instead of decoding it again. For this I give ArtTextures an optional EarlyDecoding pointer, defaulting to nullptr so other callers keep working. In Decoded I try early_->Take(art) first and fall back to LoadArtSurface when it returns nothing. I only want to create the texture itself once the renderer exists, and that is why I pass surfaces rather than textures.

The pointer has to be threaded through GameLoop, through the painter (SceneRenderer), and into ArtTextures. IMG_Init moves ahead of the early decoding, and IMG_Quit moves after it, so that the EarlyDecoding object is destroyed before IMG_Quit. The edge case is an early decode that fails or an art that was never requested; both must still fall back to the normal load. A test should check that a taken surface is used exactly once, and that the texture still appears when no early decoding is given.